Free functions across the code are named with a leading capital (CharsetOfContentType, DeclaredPageCharset, ClassifyUrl, ScanPage and others), which clashes with the project's lowerCamelCase style for functions and methods. They should all follow one convention so the API reads consistently.

The charset helpers CharsetOfContentType, DeclaredPageCharset and DecodePageText start with a capital, as do ClassifyUrl, IsPictureClass, ScanPage, CanonicalUrl, PassesLinkTextTest and IsJpegName. Methods such as s.NextToken or ReadLinkTag do too. Around them, members like isBlank, isName, pictureTag and resolve are already lowerCamelCase, so call sites such as pictureTag mix the two styles. I am renaming each one to its lowerCamelCase form and leaving behaviour alone. NameIs becomes nameMatchesUpper rather than nameIs, because the name should say that the argument is an upper-case word it is checked against.

This is a pure rename, so every caller has to move with it: the declarations in the headers, the page scan hook, the tag scanner, and the tests that call these functions, including this charset test. The strings the tests expect stay exactly the same. The existing cases already pin down the behaviour: the quoted "UTF-8" comes back as "utf-8", an empty string is returned when there is no charset, and "charset=" inside body text is ignored. Gtest suite names like ClassifyUrl can probably stay as they are. Comments that mention the old names, such as the one about EncodeLinkRecord, also need updating, and I still have to grep for any remaining callers.